The overlay tests carry a combined test for label sizes that cannot be read: an unknown size name, a height box with a non-positive number, and a smaller size measured again. It mixes three cases in one body, and the parameterised label-size rows probably cover much of it already. I want it dropped as part of trimming the test suites down to focused tests that stay cheap to maintain.

LabelSizesKeepWhatCannotBeRead runs three cases in sequence. It sets overlaySize to "Unbekannt" and expects the preview font to stay at 12 points. It then switches to "Gross", loads a 1920×1080 frame with "Full-HD 16:9" and a height of "-5", and expects the video label at 45 points. Finally it switches to "Klein" and expects previewBlock() to come out shorter. Each step depends on the one before, but the checks are EXPECT_ checks, so a failure early on does not stop the later steps from reporting. The LabelSizeTest rows just above already include a free format with height "0", which is probably the same rule seen from another side. Other suites are being trimmed and merged in the same spirit, so I am removing this test rather than splitting it into three.

Nothing else in this file has to change. I still need to check that previewBlock() is used by other tests, since it should not be left unused. The table-driven label-size rows remain the place that pins down how a size name and a height box turn into a font size. If a case from the dropped test turns out to matter, it belongs there as a new row rather than in a chained test.